The browser engine module is not found when the program is installed under a prefix other than the one it was built for. The installed module folder is taken as a fixed path, so relocated installs lose the engine. It should be found relative to wherever the program actually lives.

loadEngine tries two places in turn. The first is the program's own folder, from QCoreApplication::applicationDirPath(). The second, when VELTMARK_MODULE_DIR is non-empty, is that string used exactly as given. If it holds a path fixed at build time, any install placed under a different prefix looks in the wrong folder, and the engine fails with only the error message. Since the program normally sits in a bin folder under the prefix, I can treat VELTMARK_MODULE_DIR as relative to the program folder's parent. I resolve it with QDir(applicationDirPath + "/..").filePath(...).

QDir::filePath returns an absolute value unchanged, so a build that still puts an absolute path in the macro keeps working. The first place, beside the program, stays as it is. The build setup probably needs a look to confirm that it now passes a prefix-relative path. The comment should say why the lookup starts from the program's folder. A test should install under two different prefixes and check that the module loads from the relative folder in both.